Network settings like the CA file and the connect, transfer and request timeouts are named as bare strings, and each caller supplies its own fallback when a value is missing or not positive. They should be declared once, with their defaults, so every user reads and sets them the same way.

Today the curl setup reads each timeout as text, converts it, and falls back to hard-coded values (20, 60 and 120) when the result is not positive. A separate replyLimit helper does the same for reply limits. Tests set the values with Settings::set(QLatin1String(Settings::ConnectTimeout), 5). I am grouping the network keys as typed keys that carry their own defaults. I am reading them through one helper, Settings::positiveNumber, so the fallbacks no longer sit in the curl code. Once the keys are typed and no longer char pointers, wrapping them in QLatin1String stops fitting. Every call site has to pass the key directly, which probably relies on a Settings::set overload that takes a key.

This editor test is one of those call sites. It needs the new network settings header included and both timeouts set through the typed keys. The value of 5 seconds stays as it is. TdmWordPress::RequestTimeoutKey is still a plain string, so its line keeps the QLatin1String form. The same edit goes into the FTP, SMTP and WordPress tests. The test should still prove that these short timeouts reach the connection and that a silent peer fails within them.